When a channel's gain word comes out larger than its 19-bit field, the gain handling goes wrong. A large automatic starting word is cut to the field limit before it is normalised against the FIR shift. The sum shift is then chosen from the cut value. The reported gain also follows the cut word rather than the value actually asked for, so the gain constraint and the range warnings can miss an impossible request. Only the value written to the field should be limited to 19 bits. Normalisation, the sum shift, the checks and the reported gain should all use the full requested gain.

Right now, every place in transmit_channel that computes G passes it through gain_word, which clamps to 0..kMaxGainWord straight away. That covers the provisional automatic word from 4096 over fir_peak_gain, the word from a user-given c.gain, and the final automatic word from overall_gain. The clamp therefore runs before normalise_gain, before the sum shift is derived from the provisional G, before the range warnings, and before c.gain = G / 4096.0. Take a request of 1048576. It becomes the field maximum, so normalise_gain halves the wrong number and ends on the wrong word. The constraint then judges a gain that nobody asked for. A user gain of 200 (819200) is silently reported as about 128 instead of 200.

The fix is to keep G at full width and clamp only the word. I'll add working_gain, which clamps the floored double only to INT_MIN..INT_MAX, with NaN mapped to INT_MAX like the other helpers. That way a 0/0 or infinite ratio still gives a defined integer and falls into the above-range path. I'll use it for all three computations of G. At setparam time I'll compute word = gain_word(G) and write its low 16 bits and the bits above them, while c.gain keeps G / 4096.0. I considered widening the clamp inside gain_word itself. I'm not doing that because gain_word is what keeps the hardware field to 19 bits, and that limit still has to hold.

With G unclamped, normalise_gain needs care. Its doubling loop runs while G <= low, so a negative G would keep doubling until firshift hits 0, and a plain G *= 2 could overflow. I'll use wrap_mul(G, 2) there. The halving loop and the G >>= 1 for symmetric filters are fine even at INT_MAX. A negative G still ends up as word 0 through gain_word, as it did before. The only difference is that the gain and the warnings now see the negative value.

The tests should cover three cases. First, peak 458752 with overall_gain 64: the word should normalise to 65536 at FIR shift 7, with lsb 0, msb 1, gain 16, plus the range warning and the constraint error. Second, a single tap of 3: the unclamped starting word should give sum shift 4 and g_sum 2, and the final word 11184810 should be held to msb 7 and lsb 0xFFFF while gain stays 11184810 / 4096 with exit status 0. Third, a user gain of 200: the word should be clamped, gain should stay 200, and the constraint error should appear.